The CSV check benchmark still calls the form's check routine directly and expects it to finish before returning, timing a check that yields to the event loop. The check now runs on a worker and answers later. The benchmark should start the check the way a user does, wait for its answer without taking the worker's processor, and report honest figures.

Today the benchmark calls form.ActionCsvCheckExecute() and reads the clock as soon as that returns, labelling the time "check with yields". Now that the document runs its operations on a worker, that call probably returns almost at once. The seconds figure, the paint count, the status text and the progress values would then describe the start of the check rather than its end. I want to trigger the ActionCsvCheck action found by name, since that is the user's path. Then I want to block in a QEventLoop that quits on TDocument::ended once IsBusy() is false. If the document is no longer busy when I reach the wait, I skip exec entirely, so the benchmark cannot hang when the answer has already come.

I choose a sleeping event loop over a processEvents polling loop, the kind the old document test used. Polling would compete with the worker for the processor and distort the timing. The grid benchmark's new WaitIdle helper follows the same pattern. I also rename the printed label to "check on a worker". The paint counter still stops only after the wait, so it covers the whole run. QAction and QEventLoop need their includes.